The capture UI cannot tell what kind of device is capturing. QML has no way to map a device name to a device category or to an icon, so the current device type and icon never update when the device changes. The icon string also starts out empty, so nothing shows before a device is chosen. The UI should reflect the active capture device, with a sensible default icon from the start.

Right now the main window class holds m_currentDeviceType, m_currentCapturingDevice, m_currentCapturingDeviceType and m_currentCapturingDeviceIcon. The icon starts as an empty QString, and nothing callable from QML turns a device name into a type or icon. I will add two Q_INVOKABLE methods, getDeviceTypeByName and getIconByDeviceName, so QML can ask directly. I will also add two slots, updateCurrentDeviceType and updateCurrentCapturingDeviceIcon, that recompute the stored state from whatever device is current.

Both lookups should depend on one private helper, identifyDevice, so the name matching lives in one place and the type and icon cannot disagree. The bodies go in a separate mainwindow_devices.cpp, which keeps this header small and needs a build-system entry. I will give the icon an in-class default of images/webcam.svg so QML always gets a valid path before the first update. Tests should check that an unrecognized or empty name still gives a usable type and icon. They should also check that a change in the current device updates both values.